Every entity that tracks its users spells out std::set<CTavrinID> in its member and in the GetUsers return type. That includes transforms, lights, materials, geometries, 3D string info and tables. Callers and tests repeat the same spelling. I want one shared name for a set of entity IDs, used everywhere, so the container choice lives in a single place.

Right now CTavrinTransform keeps users_ as a std::set<CTavrinID> and returns it by const reference from GetUsers. CTavrinLight, CTavrinMaterial, CTavrinGeometry, CTavrinString3DInfo, CTavrinTextureCoordinatesTable and CTavrin3DVectorsTable do the same. Code such as UnsharedTransform binds the result to a const std::set<CTavrinID>&. Tests compare against brace-initialised std::set<CTavrinID> literals. If the container ever changes, every one of these places has to change too. That is the reason to give the type a name, CTavrinIDSet.

I switch both the member and the GetUsers signature in this class and in all the sibling classes, and update UnsharedTransform and the tests. I am not going to rely on auto at call sites, because the tests need a type they can brace-initialise. The alias has to support iteration, empty, size, equality and initializer-list construction, since existing code uses those. Behaviour should stay exactly the same, so the existing user-set tests should pass unchanged apart from the spelling. Whether the alias is a plain typedef of std::set, and where it is declared, still needs a look.